Interactive commands and the view's own drags (Ctrl pan, node drag, box select) are set up by writing fields and callbacks onto the shared input request in a fragile order, with their state kept in untyped integer slots. Cancelling only closes the open undo step, so a half-built object can stay behind. I want each drag to be started together with an object that owns its state, and cancelling to roll back the unfinished object. Point steps should also tell the user which key gives a free point in their first prompt.

Today StartDrag fills the request by hand: stepCount, commandCode, Attach, restartStep and a step with prompt -1. Each caller in OnLButtonDown then sets the finish and draw/move callbacks and the title, and pan stores the origin's x and y in commandData. Attach wipes the callbacks, SetTitle opens the undo step at once, and Start must come last. If any step is in the wrong order, the drag breaks without any warning.

I'll give StartDrag a title and an InteractiveCommand. It builds a RequestDescription with one drag step and hands it to CInputRequest::Start. The pan command carries the origin itself, and the node drag carries the node index. Box select and pan pass -1 as the title. From what Start shows, an untitled command then opens no undo step of its own. The header needs <memory> and the command header. I'm not keeping a callback setup next to the command object. It would leave two ways to describe one request, and the quick-dimension commands are moving to descriptions as well.

CancelCommand's contract changes: the running command's object under way is rolled back, and any other open undo step is closed. FreePointHint returns a leading space plus text 920 filled with the free-point key's name. It returns an empty string when there are no options or no binding, so the prompt never shows an empty key. Tests should pin down: Ctrl-drag pans from the stored origin; a node drag records one undo step titled 400; box select adds no undo step; cancelling mid-command leaves nothing behind; the hint is empty when the key is unbound.